The `special` command can draw a special eclipse to a PNG, but it always draws the whole map. Users want to zoom onto a region with `--view`, as `map` already allows. The command's help line should also list `--view` so the option can be found.

Today `runSpecialCommand` takes only one path for pictures. It builds a full map page with `mapPicture` and a caption strip. The help text for "special" in `kCommands` lists only `--out FILE.png` and `--points`. I'm letting `--view` zoom the special picture, so the help entry has to name it too. Otherwise the only place users would learn of it is the map command's line.

A special eclipse has no band, so the path form of `--view`, the one that frames the eclipse path, makes no sense here. I refuse it and accept LAT,LON,SPAN only. Two other cases are refused: `--size` without `--view`, and `--view` without `--out`. The zoomed branch reuses `requestedView`, `viewPictureSize` and `scaledPixmap` rather than duplicating them, and it paints through a new `paintSpecialMapView`. Tests should pin down each refusal message and check that a zoomed PNG is written at the view's size. They should also check that the unzoomed output stays as it is.